When a SQL sign-in password contains a ';' followed by something like "server=...", the connection string that kolvane::CadenaConexion builds reads that text as extra keys. Such a password should stay the password and leave the configured server unchanged.

kolvane::CadenaConexion builds the connection text by joining key=value pairs with ';'. The Trusted_Connection form is pinned exactly as "provider=SQLOLEDB ; OLE DB Services = -2; server=srv;database=nomina; Trusted_Connection=yes". The SQL sign-in form, used when autoWin is false, probably puts passw in as it is. So a password like "x;server=/tmp/other" ends its own value early and adds a second server key when hr::db::parseConnectionString reads the text. The fix belongs where values are written: quote a value only when it needs it, using the same quoting the engine's parser reads back. Rejecting such passwords is not an option, because users choose them. Plain values must stay unquoted so the existing expected strings keep matching.

In this test I set autoWin to false and passw to "x;server=/tmp/other". I build the string, parse it, and check that the server is still "srv" and the password comes back whole. The test needs the platform/db/engine.h include. Values with embedded quotes, a leading space or an empty value are left to the engine's own quoting tests. The sibling connection builders, the employer portal's connectionString and the staffing connection class, probably need the same treatment.